The ScopedEnv helper, which sets an environment variable for one scope and restores it afterwards, lives privately inside the session database tests. A new set of library-call tests also needs to set the role password this way. The helper should be shareable so both test suites use the same one and no copy drifts.

Right now ScopedEnv is defined inside the session test file, in r5::session::test. Its constructor saves the old value and whether the variable was set at all, then calls qputenv. The destructor puts back the old value if there was one, or else calls qunsetenv. The new library-call tests refer to r5::session::test::ScopedEnv so they can hold KORVA_ROLE_PASSWORD at kRolePassword for each fixture. They cannot reach a class that sits in another test's source file. Copying the class would leave two versions that could drift apart.

So I will move the class unchanged into a small shared header, scoped_env.h, and include it here. I keep the namespace so the existing uses and the using-declaration in the new tests both resolve. The restore logic must stay as it is, because tests depend on unset variables coming back unset rather than empty. The library tests probably pick up the header through session_fixture.h, and I still need to check that. I also need to check that the test build's include paths reach the new header. Nothing new needs testing. The existing SessionDbTest cases should keep passing, and that shows the moved helper still works.